When the host sets the selection list before every key, it writes back the very carets it read after the last key. The context treats that as a brand-new list, so each caret forgets its last result and run of typing. Backspace after an auto-inserted pair then leaves the closer behind, and a trigger typed over two keys never completes at the later carets. Setting the list the context already holds should keep each selection's state, so every caret types as one caret would alone. The multi-selection typing fuzz model must agree with this and exercise that path often.

Right now `type_into_selections` in the model starts from `normalized(given)` and a fresh `results` vector of `kNone` on every call. Each selection's edit sets `m.last_selection = results[i]`, so its last selection is always unknown. The model keeps only `last_selection` and `selection_after0` between steps, so it cannot see that a list set again is the same one. Once the context keeps per-selection entries for a held list, the model would disagree with it on every repeated key.

My plan is to give `Model` a `selections` list and a `results` list. Entry 0 of `results` plays the role `selection_after0` already does. `take_over` fills both from the context, using `fuzz_support::selections_of` and the `selection_after` array. In `type_into_selections` I compare `given` with `m.selections` using four-iterator `std::equal` and `same_range`, so a list of a different length never counts as held. If the list is not held, `results` is reset to one `kNone` per given range. If it is held, the stored results are used. I then bind the working `results` to `m.results` by reference, so each edit's result stays for the next key. After the check against the context, `m.selections` becomes the moved selections.

I could keep a separate copy and write it back at the end, but a reference is simpler and matches the context, which updates its entries in place. One thing still needs a look: that `normalized` never changes the count of a held list, because `results` is sized to the held list. A held list came from a normalized list, so it probably keeps its count.

There is a second leak between carets. Each edit already restores `m.pending` to its value before the first edit, but `m.last_typed` carries over. The key typed at a later caret, which is edited first, then becomes the "byte before" for the earlier caret. I'll capture `typed` beside `pending` and restore it at the top of each iteration. The new unit test's comment says the same: the key typed at a later caret is not the one before this caret's.

`pair_around` has an `unknown_counts` flag. Only the replacing keys let an unknown last selection pass. Backspace passed `false`, so it needed the caret to match `last_selection.location` exactly. With a held list, Backspace now meets known results. For a fresh list, the later carets still have no last selection, and they should behave the same for Backspace as for the replacing keys. So I'll drop the parameter and let `kNone` pass for both. The library's pairs handler probably does the same, but I still need to check that it does.

The fuzzer's case 3 should mostly use `m.selections`, as a host would. I'll move the random list into `some_selections` and pick it when the held list is empty or a bool says so. The later pass that skips lists whose ranges share a location still applies. If it changes the held list, that list just isn't held any more. The unit tests should pin these cases: host Backspace after an auto-pair removes the pair at every caret, a two-key trigger completes at every caret, and a Tab after a letter at list ends is not mistaken for a list indent because of another caret's key.